The database file keeps only the drawn numbers of each Joker draw in stoixeia. The prize tiers of each draw are dropped: for every category, how many winners there were, what each was paid, and whether the tier went to jackpot. The official spreadsheets carry these figures, and the checker needs them to say what a played column actually won. The tiers should be stored next to the draws, both in a freshly created file and on every synchronisation. They should be readable back in draw order. A file made before this must keep working and gain the tiers on its next sync.

Today the file has two tables, stoixeia for the draws and myset for the one-row settings. CreateFresh creates both, inserts m_initialDraws with InsertDraws and commits, all in one transaction. ReplaceDraws runs "Delete From stoixeia" and then InsertDraws inside a transaction, and rolls back on any failure, so either every draw is stored or the table keeps its old rows. Nothing stores the prize information per draw, even though the spreadsheet reader is now learning to pull tiers out of each row alongside the draw. The result has nowhere to go.

I'll add a kerdi table with KLIR, kat, epit, kerdos and tzakpot. KLIR is the draw number, kat is the tier name such as "5+1", epit is the winner count, kerdos is the amount paid, and tzakpot is stored as an integer flag. Users already have files on disk that lack this table. So the creation statement uses CREATE TABLE IF NOT EXISTS and runs every time the tiers are written, rather than only when a file is created. That way an old file picks the table up on its next synchronisation, and no separate migration step is needed.

The write itself goes in a helper, WritePrizes. It creates the table if missing, empties it with DELETE FROM kerdi, and inserts each tier through a prepared Statement. The tier name is bound as UTF-8 text with SQLITE_TRANSIENT, because the QByteArray is a loop-local. I don't give kerdi its own transaction; it runs inside the caller's. ReplaceDraws calls it right after InsertDraws, so one rollback restores both tables together. Otherwise draws and tiers could drift apart if the second write failed. CreateFresh does the same with a new m_initialPrizes. The error text in ReplaceDraws stays the generic "Σφάλμα εγγραφής κληρώσεων", which is good enough since the two writes form one step.

On the header side, SetInitialDraws and ReplaceDraws gain a prizes parameter that defaults to empty, so existing callers still compile. That default has a cost I need to keep in mind: ReplaceDraws with no tiers now wipes kerdi. The sync callers probably need to pass the parsed tiers, and I have to check each one. ReadPrizes is new. When HasTable(kPrizeTable) is false it returns an empty vector with no error, which covers old files. Otherwise it reads through OpenSnapshot ordered by KLIR and then rowid, so tiers come back in draw order and, within a draw, in the order they were written. That matches the header's promise. KLIR is narrowed to std::int16_t, which should match how Draw holds it, but I should confirm that.

Edge cases. A draw whose row yields no tiers simply contributes no kerdi rows, and that's fine. A file missing the table is normal and must not count as a failure. The jackpot flag round-trips as 0 or 1 and comes back as a bool. Tier names with Greek text or odd spacing are stored as given, since the parser already squeezes out blanks.

Tests should cover several things. Creating a fresh file with initial prizes and then reading them back should return them in order. ReplaceDraws with new tiers should fully replace the old ones. Opening a file that has only stoixeia and myset should give an empty list without an error, and a following ReplaceDraws should create kerdi. A failed write should leave both tables untouched. It would also help to check the mixed order, two draws with several tiers each, to pin down the KLIR-then-rowid ordering.